The first-stage USB-glitch test for a self-powered dongle assumes the simulated dongle announces only once. A dongle that has taken no byte of a record would repeat its announcement, and the host rightly restarts. The test should keep exercising the host resuming after the glitch.

The test sets up a self-powered dongle with kxsim_set_self_powered(1), no TX FIFO and kxsim_set_announce(100, 0). The host holds its records longer than the announcement period and, hearing no announcement, goes on from the record the drop may have cut first. Its comment says the dongle announces only once, so no repeated announcement ends the wait. That is not a safe assumption. A dongle that has taken no byte of a record would repeat its announcement, and the host would then correctly restart instead of resuming. The scenario only holds if the single announcement is tied to the host opening the device.

I will make that explicit with kxsim_set_announce_from_open(1), set before the announce parameters. The simulator support for this mode probably still needs adding or checking. I prefer this to changing the announce period or leaving the host's restart unchecked, because the restart on a repeated announcement is correct behaviour. The test should still pin down that the drop takes the whole header and nothing else, and that the host resumes at the cut record. I will rewrite the comment to give the reason for announcing once at open.